When a new game cannot start, the player is told the wrong thing. If a scenario's or prepared game's movement map is missing, a second error box blames the scenario file (for example scen005.scn or scen002.*), which is whole. If the running game cannot be kept aside first, the player gets an error box naming the scenario, and a full disk looks the same as any other failure. Only the file actually at fault should be named. A failed keep-aside should get the same notice a load gets: the game could not start and play goes on as before, or the disk is full. No error box should show.

Today, when a scenario's movement map (tinymove in the fixture) is missing, the scenario tables are read, the map turns out to be absent, and the running game, kept aside beforehand, is restored. The reported errors name tinymove first. They name it again when the running game's own files, which also refer to it, are read back. Right after the first, one more error names the scenario file itself. The prepared-game path does the same and blames scen002. Probably the start routine adds a generic "could not read this scenario" report whenever any step fails, without asking whether the scenario was the cause. The player is then sent to mend a file that is fine.

The keep-aside failure is the other half. A block with nothing to write, or a write that hits ERROR_DISK_FULL, currently ends in a single shown box whose text names scen005.scn. The old comment calls it "the notice alone", but it is really the error report. Nothing tells the player the disk is full, or that the game they were playing continues. Loads already separate these cases: the load side reports a full save folder (FolderFull) and a failed flush (FolderFailed) apart from a refused save. They also show a two-line notice through the save-notice hook. A new game should use the same path rather than invent its own box, so the wording stays consistent and the hook can route or suppress it the same way.

I could keep blaming the scenario and add more detail, but that still names a whole file, which is exactly the complaint. Instead, the scenario's name should be reported only when the scenario itself is unreadable. Missing dependencies are named by whatever reads them. Keep-aside failures become a notice, not an error.

For the new-game notice, the first line is "ゲームを始められませんでした。" in every case. A disk-full failure gets "ディスクの空き容量が足りません" as its second line. Any other failure gets "ゲームは元のまま続きます。", including an access-denied error when the copy is created. I need to check that a full disk found only at the flush is also classed as full, as it is for loads. No disk error box may appear, because its answers would end the game. And once the fault is cleared, the same new game has to go through.

In the map tests, I'll drop the index checks and assert that every reported error starts with "tinymove: ". This covers the repeat report during read-back and rules out any scenario-named line. The keep-aside test becomes a table of cases, each with a fail step and a mend step: free and re-allocate the ship design block, a Write fault with ERROR_DISK_FULL, and a Create fault with ERROR_ACCESS_DENIED. Before the cases run, the test installs a recording hook through setSaveNoticeShow. Because the notice texts are CP932, the hook converts them with cp932ToUtf8 and joins the two lines with "/".

For each case the test checks that loadScenarioNo(4) returns 0, that the running game comes back whole, that exactly the expected notice was recorded, and that shownBoxTexts is empty. It then resets the hook to null before the final successful start. The final checks stay as they are: that start replaces the running game, and no .undo file is left behind. The test needs the functional and cp932 headers. The damaged-data test that now demands exactly one box naming the damaged file probably relies on the same fix.